When a flow execution fails, the run is left exactly as it was created. Its edge values stay empty, and nothing in the store records that it failed. The only trace is a line on standard error and a run-failed event. A page that reopens the run later, through get_run, get_latest_run or the flow store, sees an empty run and cannot tell it failed.

A failed run should keep the values that were announced before the failure and should carry the failure's text as an error field. A run that succeeds should look exactly as it does today.

Today a failed execution writes nothing back. The driver test for this case, FailedRunIsReportedOnStandardErrorAndStoresNothing, shows it. It expects the "Error executing flow: …" line on standard error, exactly two events (run-state-changed, then run-failed) and an empty edge_values list from get_latest_run. So the values the page was already shown are thrown away once the run fails. The run record itself has no place to hold a failure: Run has only id, flow_id, created_at and edge_values.

The plan is to add an error member to Run, settable from every place that builds one. A failed execution then stores the values reached so far together with the error text. The answers to get_run and get_latest_run should come from the stored run's reply text, not from a record decoded on each call. That way find_run and find_latest_run become get_run and get_latest_run returning the stored pointer, and the decoding wrapper goes away. The in-process tests read answers back through a fixture helper that parses reply_text into a Run. The other way would be to keep decoding and re-encoding on every read. But that could let the answer drift from the text the page already received in the last event, which I want to avoid.

Byte-level agreement is the property to pin down. For a successful run, the answer to get_run should be exactly the payload text of the last event. The stored record in store.json should have only the four members it always had, so the error member is left out when it is empty, not written as empty or null. For a failed run with at least one announced value, the answer should be the announced text with its closing brace removed, followed by ,"error": and the compact JSON of the message, and then the brace again. get_latest_run should answer the same text, and the run's entry in get_flow_store should parse to the same value.

Edge cases need care. Some failures happen before any value is announced. A flow whose only node has an unknown type probably fails before emitting a state change, so the test cannot assume a payload exists. When there is none, the expected values are empty. I am also adding an error whose text contains a quote and a backslash (node type we"ird\). This checks that the error is escaped properly both in the answer and in the store file. Because the number of events now depends on the case, the test should only require that the last event is run-failed, with the same payload as before.

The driver test needs the run id before it can ask for that run, so run_through_driver no longer fits. I will drive DriverProcess directly. It sends update_flow and create_run_from_node with sync markers, uses wait_for until the reply for id 2 carries the run id, and then sends get_run, get_latest_run and get_flow_store. I also need a helper that returns an answer's raw text exactly as written, so comparisons are byte for byte and not after a round trip through JsonValue, and another that reads the run's member from store.json.

Other things change alongside this. Every place that builds Run needs .error = {}. The deleted-while-running test should expect the run to come back at its end whether it failed or not, carrying the error when it failed. The never-ending-script test should expect the interrupted run to be stored with its one value and the interruption text. The worked example also gains the success-side checks on answer text and stored keys.